Float values stored in a player's profile (the hint bar state, for example) should come back exactly as they were saved. Today a value such as 1e-30, 0.1234567 or 1.0000001 is probably cut to six decimals on save, so after a reload the game quietly uses a different number. Values that six decimals already hold, like 0.5 or 30, should keep their current written form in the profile file.

The expected text for simple values, "0.500000" and "30.000000", suggests the profile document probably writes floats in fixed notation with six decimals. That is fine for values like those, but it cannot hold anything finer. 1e-30 and -2e-7 would likely collapse to zero, and 0.1234567 or 1.0000001 would lose their last digits. Huge values such as 3.4e38 still need a look to be sure they survive. I want the writer to check whether the six-decimal form reads back to the same float. If it does, it keeps that form. If not, it writes enough significant digits to round-trip. I prefer this to switching every float to a shortest or "%g" style, because that would change how ordinary values look in existing profile files for no gain. The float write path in the document code is what has to change; the reader probably needs no change if it already parses exponent notation, but I should confirm that.

The test goes through the game's store and get calls for the hint bar state. For each case it saves and reloads the active profile and expects the exact float back. It covers a tiny value, seven significant digits, one ulp above 1, a small negative, the largest float integer with exact steps, and a value near the float maximum. Only for 0.5 and 30 does it also check that the document contains the param with the fixed six-decimal text.